After I start a background re-read of one station's holding registers, I can only block until it ends. There is no way to check whether it is still running, and no way to learn how it went. A caller such as a UI needs both. It needs to poll without blocking, and it needs to know afterwards whether the whole station was read, or which line error came first, or that the re-read was stopped before the end. It also needs a clear "nothing yet" answer before any re-read has run.

At present, StartStationReread creates a Worker with a shared done flag. The jthread clears cancelRequest, calls TransferStation in Reread mode on the holding space, throws away the return value and sets done. The only outside view is WaitStationReread. I want two queries. One asks "is it running": the worker's thread is joinable, it has a done flag, and that flag is still false. It reads rereadWorkers_ under rereadMutex_, like the rest of the worker code. The other returns the last result per station.

The result has to be something the caller can trust. Today TransferStation returns `result`, which is only the last transaction's outcome. A later success hides an earlier failure, and a stop part-way returns whatever the last transaction gave. For re-reads (where `transfer` is false) I will track firstFailure, the first result for which Failed() holds. At the end I return -1 if d stopped short of kRangeSize, and otherwise firstFailure, which stays 0 when every transaction succeeded. The transfer path keeps returning `result` as before, so nothing that depends on it changes.

I store results in a per-station array of std::atomic<int>, sized 33 like rereadWorkers_. I don't guard it with rereadMutex_ because the worker thread writes the value and the caller may read it at any time without taking a lock. Atomics in a std::array are awkward to brace-initialise to -1, so the constructor loops over them and stores -1. That gives "-1 before any". StartStationReread must also reset the entry to -1 before launching the thread, so a poll during a new run never reports the previous run's outcome. Both queries reject stations outside 1..kStationCount, giving false and -1.

The header needs the two declarations and the array member. A test should read -1 before any re-read, start one, wait, and then check that the re-read no longer reports running and that the result is 0 on a clean read. A later test could cover a line error mid-station or a stop before the end.